Scripts cannot instantiate the buffered table server by its class name. "DBBUFSERVER" is not yet registered alongside DBDYNAMIC and DBSHELLSERVER, so script code that asks for it cannot get one. It should be constructible like the other table servers, taking four arguments.

RegisterTableServerClasses maps script-visible class names to factories through rt::ClassRegistry::Register. DBDYNAMIC builds a dbDynamic from four positional arguments via rt::Arg(a, 0..3). DBSHELLSERVER takes no arguments. There is no entry for the buffered server, so the name "DBBUFSERVER" can't be resolved. The fix is to include db_buf_server.h and register a factory that forwards rt::Arg(a, 0) through rt::Arg(a, 3) to DbBufServer's constructor, the same way DBDYNAMIC does. I'm matching the dbDynamic pattern instead of the no-argument shell server because the buffered server probably needs the same kind of construction parameters.

DbBufServer's constructor still needs a look to confirm it takes four arguments of a type rt::Arg converts to. I also need to check what rt::Arg does when a script passes fewer than four. A test should construct "DBBUFSERVER" from script with four arguments and confirm it gets a DbBufServer back. It should also cover the case with missing arguments.